When building a frame runs out of memory partway through its constructor, whatever the constructor had already taken stays held. That includes the OLE start, the imaging library, the shared window-class use and possibly the window itself. The destructor never runs for a half-built frame, so nothing gives these back. A failed class registration also leaves the shared use count raised, so the class is never unregistered. Unregistering can itself allocate, because it builds the class name as a string, so it may fail during the very cleanup it belongs to. A failed frame should leave the process as it found it.

Today the CFrame constructor starts OLE and then, inline, loads the imaging library and fills gImaging. If it has a system window it calls createWindow, which registers the class and creates the child window. All of the giving back lives in ~CFrame. In C++ a constructor that throws never reaches its own destructor, only the destructors of the base and members. So an exception from loading the imaging library, registering the class or creating the window leaves every earlier step unreleased. registerWindowClass also increments gClassUseCount before it calls platform::registerWindowClass. If the registration throws, the count is already one. Every later frame then skips registering, and the count can never fall back to zero.

My plan is to split the constructor body after startOle into startUp() and the destructor body into release(). The destructor will just call release(). The constructor will run startUp inside a try block whose catch calls release and rethrows, so the caller still sees the failure. That means release must cope with a partial state. It already checks pModalView, pHwnd and bHoldsClassUse before acting, and I need to confirm the imaging and OLE teardown in the middle of it is equally tolerant. I prefer this to RAII members for each resource, because those would have to be built in order and would change the class layout far more. Keeping one teardown path also means the destructor and the failure path cannot drift apart.

For the class use, registerWindowClass will increment only after registration returns. createWindow sets bHoldsClassUse after registerWindowClass, so a throwing registration leaves the flag false and release does not decrement. If createChildWindow throws instead, the flag is already true and release gives the use back. The platform calls take a std::string, so passing the char array builds a temporary each time, and unregistering could throw inside cleanup. I will build the string once at registration, in gClassNameText, and pass that same string to registration, window creation and unregistration.

The same work covers the headless window system refusing a parent it does not own. In that case createChildWindow returns null, and buildFrame has to return null rather than go on with a windowless frame. Tests should pin three things. An editor opened in a foreign handle reports failure and never touches the handle. An allocation failure at each step of frame construction leaves the class count, the OLE depth and the registered classes back at their starting values. A later frame still registers the class correctly.